Selecting text by mouse in a Description across a paragraph break should behave like ordinary selecting when removing that selection would join a paragraph past the limit. Pressing before "me", moving across the break and releasing should leave a plain selection from 5 to 12. No drag should start, nothing should beep, the control should stay editable, and the text should not change. Only a drag the control actually starts should be copy-only. Today, ordinary selecting over such a range may be treated as a restricted drag, which is confusing.

The existing copy-only cases in this suite check what happens when a drag starts from a selection that `allowsRemovingSelection()` refuses: the drag must copy rather than move. A plain mouse selection is a different gesture. It is a press, a few moves and a release, and the selection only becomes non-removable partway through, once it crosses the break. My guess is that the copy-only handling hooks into mouse moves generally. If so, a move that grows the selection over the break may be treated as a refused drag and ring a beep, or may go down the drag path. That needs a look in the control's mouse-move handling. The rule I want is narrow: the copy-only restriction applies only when the control itself starts a drag, whatever else it does while it handles the moves.

I would rather scope the guard to the start of a drag than suppress beeps during mouse tracking. Suppressing beeps would hide the symptom and leave ordinary selection still passing through the drag logic. With the guard at the drag start, the restricted-drag cases keep their behaviour.

The test drives the real gesture with an `InputScript`. It presses at `pointAt(5)`, waits until the viewport has seen the press, then moves to `pointAt(10)` across the break and on to `pointAt(12)`. It releases only once the caret sits at 12. After the events settle, it pins down a selection of 5 to 12 that `allowsRemovingSelection()` rejects. It also checks that the viewport saw no DragEnter, that the beep count is zero, that the control is still editable, and that the description equals `kCopyOnlyText`.